When `run` is given no `--library`, it only looks for libPELK_UserMapCopy.so beside the tool. That works in the build tree but fails once the tool is installed, because the module lives in the installed library folder. `run` should fall back to that folder, and its help text should say so.

Right now `Run` sets an empty `library` to `ToolFolder() / ModuleFileName()`. That path is only correct when the executable and the module sit in the same folder, as they do in the build output. In an install layout the binary is in a bin folder and the module is elsewhere. The load then fails unless the user passes `--library` every time. I'll replace `ModuleFileName` with a `DefaultModule()` that checks beside the tool first and then falls back to `ToolFolder() / PELK_INSTALLED_MODULE_DIR`. I'll lexically normalise that fallback so a relative install directory like "../lib" reads cleanly in messages.

Checking beside the tool first keeps build-tree runs working unchanged. I won't search the system loader path, so the tool won't pick up an unrelated copy. If neither file exists, the fallback path is returned anyway, and the usual load error names it. The macro must be a string literal, because the help text concatenates it. The build probably needs to define it, and that still needs a look.

A test should pin down two things. With the module beside the tool, that copy is chosen. Without it, the normalised install-relative path is chosen.